Writing row cells with backslash, tab, carriage return and newline escaped is slower than it should be. Long cells such as maker notes are scanned once to find the next byte to escape and then read again to copy the clean run, and every escaped byte starts a fresh search with its own variable-length copy. Cells with many escapes pay that overhead again and again. The escaping step should make a single pass over each cell and stay fast whether escapes are rare or dense. Its output must stay byte-for-byte the same, and it must still fit in the room callers already provide.

Today `WriteEscaped` alternates between two steps. `NextEscaped` looks for the next byte to escape. It uses 16-byte SSE2 compares where it can, then an 8-byte zero-byte trick on little-endian machines, then the `kEscaped` table byte by byte. `WriteEscaped` then `memcpy`s the run up to that byte, writes a backslash and a letter, and calls `NextEscaped` again from the byte after. So every clean byte is read twice, once by the search and once by the copy. Every escape also costs a function call and a fresh vector setup, plus a short variable-length `memcpy` when clean bytes come before it. That is cheap when a long cell has no escapes and poor when escapes are frequent.

The fix is to merge the scan and the copy. Each 16-byte block is loaded, stored whole to the output at once, and then compared against the four bytes. If the mask is zero, both pointers advance by 16. Otherwise `countr_zero` gives how many leading bytes are clean. I advance by that count, so any bytes already stored past it just get overwritten later. Then I write the escape for the byte at that position and continue from the byte after it. The 8-byte word path works the same way with a `memcpy` store. The scalar tail copies or escapes one byte at a time. I'm moving the backslash-and-letter switch into a small helper, `WriteEscape`, so all three paths share it.

I could keep `NextEscaped` and only trim the calls around it. That would still read each clean byte twice and still do a copy per run. Storing the block you have just loaded costs almost nothing and removes the second pass, so merging is the better shape.

The stores go past the final output end, so the room has to cover them. The caller provides twice the cell size. At input position i the output has used at most 2i bytes, so at least 2(n−i) bytes remain. A 16-byte store only happens when n−i is at least 16, and an 8-byte store only when n−i is at least 8, so both fit. This holds even when every byte is escaped. The bytes between the returned end and the end of the room may now be overwritten with scratch data. I need to check that every caller treats that room as scratch and never keeps data there. For the word path, the lowest flag from `zeroByte` is exact: borrows only run upward, so a false flag can only follow a true one. Dividing `countr_zero` by 8 therefore gives the first byte to escape on little-endian machines. On big-endian machines the word path is skipped under `if constexpr`, and when SSE2 is missing the SSE2 block is compiled out.

Cells shorter than 8 bytes go straight to the scalar loop. After an escape inside a block, `i` may no longer be block-aligned, which is fine because loads and stores are unaligned. The loop conditions use `n - i`, which stays non-negative because `i` never exceeds `n`.

Tests should compare the output against a plain byte-by-byte reference for many inputs. These should include an empty cell, lengths around 7, 8, 15, 16, 17 and larger, and each of the four bytes at every position within a block and right at block boundaries. They should also include runs of consecutive escapes, a cell made entirely of escapable bytes (where the output is exactly twice the input), and bytes such as 0x80 and up next to the targets. They should also check that the returned end is correct and that nothing is written beyond twice the input size.